The keypad form's two file-local helpers, the one that turns twips into pixels and the one that tells whether anyone can see the window, are written in camelCase. The free functions they sit beside, and those the form calls, such as ShowMessage, PrintMessage, MessageBoxFor and KeyEntryNamed, are written in PascalCase. Reading the form, it looks as if two different conventions were at work. I want these helpers named the way the rest of the project names its free functions, with layout and message behaviour left exactly as they are.

The form has two small helpers. `twips` takes a left, top, width and height in twips and builds a QRect by dividing each value by 15, which is one pixel at 96 dpi. Every widget's geometry goes through it: the fourteen rows of the button table, `txtComport`, `LabelChan`, and `Label1`, whose width of 960 rather than 855 is there so "Comm Port" fits. `noPersonCanSee` returns true when `QGuiApplication::platformName()` is "offscreen" or "minimal". `ShowMessage` uses it to choose between printing the text with `PrintMessage` and running the box from `MessageBoxFor`.

There is nothing wrong with what they do. The problem is only how they are named. Every other free function this form touches is PascalCase, as are the functions next to them. Work going on in the logic class at the same time follows that style too: three of the key entries become constants built with `KeyEntryNamed`, and the neighbour choice becomes a free function. These two lower-case helpers are the exceptions, and they make the form read as if it had been written against another convention.

I could go the other way and move the other names to camelCase. That would touch names that several files call, including `ShowMessage` and `PrintMessage`, and it would pull against the Qt-designer-style member names the form already has, such as `BtnExit` and `txtComport`. Renaming only the two helpers keeps the change inside this one file. I am keeping the names themselves and changing only the case. "Twips" still says what unit the numbers are in, and "NoPersonCanSee" still says why a message goes to standard error. I also will not fold the division into the table or into a layout class. The twip values are the form's own layout numbers, and keeping them as written, with a single conversion call, is what makes them easy to check.

Behaviour has to stay byte-for-byte the same. The integer division still truncates, and these values happen to divide cleanly: 375 becomes 25, 495 becomes 33, 1335 becomes 89, 285 becomes 19, 255 becomes 17, 615 becomes 41 and 960 becomes 64. The guard in `ShowMessage` still returns early with `PrintMessage` on the offscreen and minimal platforms and runs the box on every other platform. Nothing about the tab indices, object names or key entries in the table changes.

Every call site in the file has to follow: each `twips(` in the button table and in the three `setGeometry` calls, plus the single `noPersonCanSee()` in `ShowMessage`. These helpers look local to this file, but I still need to search the project for any other reference, such as a header declaration or a test, before I rename them. If they are not file-local, I also need to check that the new names do not clash with anything visible in the same scope.

Because this is a pure rename, no new test is called for. The existing suite should pass unchanged. It would be worth confirming that some test already checks a widget's geometry in pixels, and one that runs under the offscreen platform where `ShowMessage` has to print rather than block. Together, those cover both helpers' results through their callers.